A report definition picks its rows by position among the foods database's nutrient columns. When a run's report is written against a database whose columns have been reordered, renamed only in case, or thinned, rows silently show the wrong nutrient or break. Edits to the Recommendations file, such as a changed daily text or a nutrient that no longer gives energy, are also not reflected. I want every row to stay on the nutrient it was chosen for, by name. Its texts should come from the run's Recommendations file. A row whose nutrient has disappeared should be refused with a clear message naming it, or be left out when the caller asks for that.

Today the TReportDat rows hold int16_t indices into gpNutrientNames. Those names are reloaded from whatever database file exists, through LoadNutrientNames, so once the columns move the indices point at other nutrients. A session keeps sDBHeader, the header line the rows were chosen by. I can read the names back from that header so that a loaded session knows which name each index meant. I want that parsed by the same orvDbFile rule every reader uses, not a hand-split string.

I plan a FollowReadings member that takes the run's database reading and its Recommendations reading. It builds a fresh definition apart from the live one, using a private default constructor that calls Init(). Each row is re-targeted by finding its name among the new columns: first an exact match, else the single case-insensitive match, and an ambiguous one counts as missing. The texts, calories per gram, default line and energy nutrient come from the Recommendations reading, or from the held recommendations when none is given. The swap happens only on success, so a refusal leaves the definition untouched. A refusal throws an orvException naming each missing row with its options page (Nutrient Intake, Percent of Energy, Food Pyramid Servings) and saying what to do. With leftOut, those rows are dropped and described there instead. I keep the two shared_ptrs last followed so that following the same readings again is free. Init must clear them both, and LoadNutrientNames the followed database. The session's GenerateAllReports now takes both readings and should call this.

Tests should pin the same files, Protein and Fat swapped with Energy moved, names in another case, an edited Recommendations file (new daily text, Fat's calories per gram gone to -1), and Fat missing, both refused and left out. They should also check that following twice changes nothing.